In the article selector, pressing Enter to locate the typed text currently walks the listing page by page until a row's shown column contains it, letter case included. On a large listing, or when no article matches, this reads every page into the view. Locating should take one lookup over the whole listing, whatever its size. It should leave the rows already read unchanged, and do nothing at all when no article matches.

Today `localiser` calls `premiereLigne` with a predicate that tests `texte(ligne, colonne).contains(texte, Qt::CaseSensitive)`. `premiereLigne` fetches pages as needed, so a far-off match, or none at all, pulls the whole listing into the model. I want a const `premierContenant(colonne, texte)` on the model that returns the code and the column's text of the first article in listing order, or nothing. It should run as a single query with LIMIT 1. To reuse the listing's own filter and order, I split `Curseur::sql` into `filtre` and `ordre`: `requeteMotif` becomes `selectionMotif`, which returns both, and the paging query is assembled from them. `filtre` stays empty when the listing is read range by range, so that path still needs a look and probably needs its own condition. The column condition comes from a new dialect helper, `contient`: `instr` on SQLite, `strpos` on PostgreSQL, both case-sensitive. The helper `expressionColonne` casts the code to text. `texteDe` probably gives a row's column text.

Edge cases are an empty listing, no match, and the code column matched as decimal text. Tests should cover a match far beyond the rows read, which needs more articles, and a text that no article holds. In that case Enter must change neither the rows read, the selection nor the messages. A distant code should also be found.